The game list has no way to search or re-sort games, and the launcher keeps no record of how long each game has been played. Users with large libraries want to type to find a game and choose a sort order that is kept between runs. They also want play time tracked per game from Start until the emulator exits. Sessions still open when the window closes should be picked up again on the next run.

Today this file builds the game-list page and wires its handlers through the connect*Handlers family. initialize() points m_store at db.mdb in the app folder and ends with loadGameList(). Nothing here knows about searching, sorting or play sessions. The header now declares a PlayTimeStore and a PlaySessionTracker, a search field and a sort combo, plus a mainwindow_library.cpp group of methods. So this file only needs to hook them into the existing lifecycle. I'll call buildLibraryControls() at the end of buildGameListPage(), once the grid and links exist. I'll call connectLibraryHandlers() alongside the other connect calls, keeping the same split into per-topic files instead of growing this one.

m_playTime shares db.mdb with the profile store, so the sessions live beside the profiles. restoreLibrary() has to run after loadGameList(). The stored sort order needs games to sort, and open sessions from an earlier run are matched against games that have been loaded. The end-to-end test probably should check these things. Sessions opened by Start are recorded with the right pid. One still running at close is taken up by the next window. One that ends while no window runs is dropped.